The main window can only show sensor readings on screen and write them to a log file. Other tools on the network cannot see live data. We want the application to publish its readings to an MQTT broker as well. The user should be able to turn this on from the Comms menu. A status bar panel should show how publishing is doing, for example when the broker cannot be reached. Broker trouble must never disturb acquisition or logging, and the broker should learn when the app goes offline.

Today the main form builds its panels, status bar and timers in the constructor. FormCreate sets up reconnection, configures the port and opens it. runAcquisition and StopAcquisition toggle FAcquiring, sensorTimedOut beeps and stops the run, and FormDestroy stops the timers and closes the log. None of this reaches a broker. To add publishing I keep the feature in its own unit and have the form call into it at a few points. The form gains a publisher member, a publish timer and a third status panel. I call setupPublishing alongside the other setup steps, and startPublishing in FormCreate once the configured port is open. That way the publisher is created from the stored settings and knows the port.

The publisher has to follow the run. I call publishingRunChanged(true, false) at the end of runAcquisition and publishingRunChanged(false, false) at the end of StopAcquisition. sensorTimedOut already calls StopAcquisition. After that it reports publishingRunChanged(false, true), so the timeout shows as an outage and not as an ordinary stop. In FormDestroy I reset the publisher right after stopping the timers and before closing the log. That lets it send "offline" to the broker, waiting briefly for the acknowledgement, while the window is still intact. I could have folded publishing into the existing timers, but a separate unit keeps broker failures out of the acquisition path.

A test should point the broker settings at a loopback port where nothing is listening. It should check that panel 2 shows a refusal naming host and port, that the publisher keeps retrying, and that panels 0 and 1 and the acquisition timers are untouched. The dialog needs checks too: it should reject a wildcard topic prefix and an interval below 1 second.